The loudness meter can only report at the end, so a caller cannot read momentary and short-term loudness between buffers as a series. That readout is wanted. It also has to be identical however the audio is split into buffers. Today the step sums drift with buffer size, and a single-channel reading does not match the dual reading less 3.01 dB exactly.

Right now `process` starts a fresh `Pair sum{0.0, 0.0}` for each chunk it handles. At the end of the chunk it adds `(sum[0] + sum[1]) * channelWeight` into `stepSum`. So where the buffers split a step changes the order of the floating-point additions, and the step sum comes out different depending on buffering. My fix is to keep `stepSumLeft` and `stepSumRight` across calls and seed the Pair from them, so each frame adds into the same running sum no matter how the buffers arrive. I apply `channelWeight` only once, in `closeStep`. Halving is exact, so the single-channel result becomes the dual one less 3.01 dB to the bit. `prepare` and `closeStep` need to reset both fields.

I then expose `momentaryLufs` and `shortTermLufs`, which return NaN until `stepsDone` covers a full window. I also add `framesThroughLastStep` so a caller knows which frame the reading applies to. Tests should check three things. First, feeding one buffer and feeding odd-sized buffers give bit-identical readings after each step. Second, single-channel equals dual minus 3.01 dB exactly. Third, the readings are NaN before the first complete window.